Nothing checks what the real program does when start-up itself fails, for example when the main window cannot be built. In that case the user should get a single-button critical message box captioned "Application Error". Its text should name the exception type, the module "guias" and a non-zero 16-digit hex code address, followed by the error's own message. Once the box is closed, the program should end normally with exit code 1. This path is rare and hard to reach by hand, so it needs an end-to-end check on the built executable rather than trust.

The window tests in this file already launch the built executable. For example, one test opens it centred on a virtual display and reads back pixels. The other test files, such as the main-window and input-blocker tests, work through a WindowFixture inside the test process. That fixture constructs the window directly, so it never passes through the program's top-level start-up code. Any handling of an error that escapes start-up can therefore only be checked by running the real binary and watching it from outside.

The first difficulty is making start-up fail on demand without touching the shipped code. I will preload a small library through LD_PRELOAD. It makes building the main window throw a std::runtime_error with the message "The main window cannot be created". It also stands in for the message box: it writes what the program asked to show to stderr and closes the box, so the process can finish. The test reaches that library through a path macro, GUIAS_STARTUP_FAULT, which the build will have to define. The build also has to compile the library, which probably means a change to the test build files. I prefer this to an environment switch inside the application, because a switch would leave a test hook in production code.

The environment needs care. I run on Qt's offscreen platform so no display is required. GUIAS_CONFIG points to a file that does not exist inside a QTemporaryDir, so a developer's real settings cannot change the outcome. Under AddressSanitizer the runtime complains when another library is preloaded ahead of it, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. If the box is never shown, or never closed, the process would hang. I wait at most 60000 ms and fail with a message saying exactly that.

The library reports the box between a "box: begin" line and a "box: end" line. Above the text, each field is written as "name: value" on its own line. The text comes last, after "text: ", and it spans several lines. My parser therefore splits only the part before the text into fields and takes everything after "text: " up to the end marker as the text. If the markers are missing, it returns an empty map, and the test stops with "no box was shown".

The assertions are as follows. The exit status is NormalExit, not a crash, and the exit code is 1. The caption is "Application Error". The icon is 3, which is QMessageBox::Critical. The buttons field is non-empty and has no comma, meaning a single button. The text must match the whole pattern: "Exception std::runtime_error in module guias at" followed by exactly sixteen uppercase hex digits and a full stop, then a line break and the error's message. The captured address must also be non-zero, so a placeholder of zeros does not pass. I attach the stderr output as a scoped trace so any failure shows what the program actually printed.

Alongside this I am adding two in-process tests. One checks that showing the window again puts focus back in the search box. The other checks that keys and clicks arriving while the fill pauses for the window's events are dropped. Those tests only need item_grid and QKeyEvent includes. In this file, the only other addition is the QMap include for the parser.